The prefilter that the rule rewriter produces for Vectorscan is too weak for many rules. Every anchor and look-behind is dropped, and each top-level branch keeps only a cut prefix, often with character classes in it. The result is that anchored rules, and rules whose most telling text sits in the middle or at the end, pass far too many subjects on to PCRE2 for confirmation. The prefilter should keep anchors and required literal text where it can, so that it selects candidates more sharply. It must still be a superset of the real matches, and cached databases built by the old rewrite must not be reused.

Right now the rewrite drops every zero-width assertion, `^` and `$` included, along with look-behinds. Each top-level branch then has its tail cut: trailing optional items go, and the last item keeps its fewest repetitions. With `(?i)tok_[a-z]+[0-9]*` this gives a prefilter that still ends in a letter class, and any branch that opens with a class becomes a poor filter. The superset argument holds only because the prefilter's match ends inside the real match. Any new form has to keep that property.

Here is what I plan. Every subject, whether a line or a payload, starts at a line start and ends at a line end. So a `^` that opens a top-level branch and a `$` that closes one can stay, as long as the database is compiled with multi-line mode. That flag goes into the prefilter flags next to HS_FLAG_PREFILTER. The `$` also needs an optional "\r" before it so CRLF lines still match. A branch that ends in `$` must not have its tail cut, because the anchor needs the real end of the match. A positive look-behind at the start of a top-level branch can become a plain prefix, since the text it requires comes before the match in the same subject.

Second, I want a factor: a contiguous piece that occurs in every match of a branch, scored by the number of code points it fixes. Zero-width items let a run continue across them, and alternation groups whose branches are all literal count as literal. A group's factor is the alternation of its branches' factors, and its score is the lowest among them. When the score reaches three, the branch is replaced by that factor alone. The factor's match still lies inside the pattern's match, so the argument carries over. Because the output changes, kRewriteVersion moves from 3 to 4 so that cached databases are keyed again. Tests should cover the cut case (`to[a-z]+[0-9]*`), the factor case (`tok_` under `(?i)`), literal groups, the anchors with the optional "\r", and the look-behind prefix.